In the accelerated groups dialog, entering a higher rating limit (RtgH) below the lower one (RtgL) shows the error "RgtH should be not less than RtgL", but the bad value is still kept as the high limit. The groups on screen no longer match the stored limits. Done then saves those limits to the tournament. The refused limit should leave everything as it was. The same should hold for a lower limit set above the higher one. Done should then store exactly the limits the groups show.

Right now SetHigherLimit(1800), with the low limit at 2200, returns false and shows the error. It still stores 1800, so HighLimit() reports 1800. GroupOfRating(2000) answers 3 and the first shown group stays {2, "9999", "2200"}. The stored value and the display disagree, and it is probably the stored value that Done copies into acclimithigh and acclimitlow. I want to check the limit before storing it and return early when it is refused. I do not want to keep writing it and patch it up later in Done, because HighLimit() would stay wrong in the meantime.

SetLowerLimit has the mirror case: a value above RtgH. It needs the same refusal, and I need to check whether it uses the same message. The test should pin that after the refused 1800, HighLimit() is back to 2200 while the group and the error text stay as they were. A refused SetLowerLimit(2400) should leave LowLimit() at 2200. Done() should then succeed with t.acclimithigh and t.acclimitlow both 2200. Equal limits are still allowed, and so is the later case of limits 0 and 1.